The free-block carving in the ext2 code decides that a block starting with zeros can start no file, using a zero buffer shorter than what the quick text test reads. That test reads more bytes than the buffer holds. A start signature longer than the buffer could also still match such a block. The zero-block shortcut should be correct for every signature and every read length.

Today `mayBeText` in the header reads a fixed 32 bytes on the SSE2 path: its loop runs `i` from 0 below 32 in steps of 16. Its comment asks for at least 32 bytes. In `ext2Class::carveFreeBlocks`, though, `kZeros` is a 16-byte static array passed straight to `carve::mayBeText`, so the call reads past the end of the array. The cause is that the byte count is only a literal inside the function, and callers cannot size their buffers from it. I will expose the count as `kMayBeTextBytes`, use it in the loop bound (typed `size_t`), and size `kZeros` from it. That way the two sizes cannot drift apart again. Hard-coding 32 at the call site would leave the same trap in place.

There is a second gap. `startMatches(t, kZeros, sizeof kZeros)` is given only the zero bytes, so a signature longer than that probably cannot be judged from them. Such a signature might still match a zero-led block. I will treat any `t.start.size()` larger than `sizeof kZeros` as a possible match, so that `zerosStartNothing` becomes false. A test should cover a signature longer than the buffer, checking that zero-led blocks are still scanned. It should also check that `mayBeText` never reads outside `kZeros`. Other callers of `mayBeText` still need a look to confirm they pass enough bytes.